The quality harness compares our time-stretch layouts against librubberband and SoundTouch. Today it scores only pitch, chord, duration, onset, rise, fold, formant and channel bleed. It says nothing about whether transients land at the right place in time. It also misses whether a loud, full-scale song clips when slowed down, how many of a real song's onsets survive stretching, and how much CPU each engine costs. Rubber Band's offline mode is not in the comparison either. I want the table to report these measures for every engine, so we can see where we stand on real music and not only on test tones.

Measure() fills a Row with nine numbers: pitch error of sines and chords, duration, onset, rise, fold, the two formant checks and bleed. main() builds the list of specs from the library layouts at qualities 300 to 303, then Rubber Band default, Rubber Band finer and SoundTouch, and prints one line each. Nothing in there looks at transient placement across tempos, level overshoot, onset survival on dense material or cost. Those are exactly the things a listener notices on a real song.

I will add a pass, MeasureTimingAndLevel, that runs at the end of Measure(). For timing, it feeds a click train and tone bursts through each engine at time ratios 2.0, 1.3333 and 0.6667, which are tempos 50, 75 and 150 %. TimingErrorMs from the timing helpers cross-correlates high-band energy against the source scaled in time, and I keep the worst absolute offset. I pass AppliedTime(spec, t) and not t itself, because an engine may apply a slightly different ratio, and the reference must follow what it actually did.

For overshoot and CPU I need loud, realistic material. A static Song() renders an 8-unit MIDI song through FluidSynth with the FluidR3 sound font, once per run, since rendering is costly. If FluidSynth or the font is missing, the render comes back empty. In that case I warn on stderr and fall back to the synthetic MusicLike mix rather than fail, so the harness still runs on bare machines. Over counts samples with magnitude above 1.0 in every output channel at ratios 1.3333 and 1.6667, which are 75 and 60 %. CPU is taken only from the 75 % run, the one where t is below 1.5. It is cpuSeconds divided by output seconds. I guard against an empty output so I never divide by zero. Recall runs at 2.0 and 1.3333, and I keep the minimum OnsetRecall of channel 0 against the source. The Row starts recall at 1 so the minimum works, and the other new fields start at zero.

I want Rubber Band's offline mode in the comparison, since it is the mode a fair competitor would use for export. That needs a new RubberBandOffline kind in PeerSpec and a runner that uses OptionProcessOffline. The peers file gets a RubberBandDrain helper that both Rubber Band runners share. Offline mode has no start delay, so only the real-time runner trims latency. Name() and RunPeer's dispatch must also handle the new kind; that still needs a look.

The header comment and both printf header rows grow four columns: timing in ms, over in samples, recall in % and cpu in s/s. The row print adds matching fields: over as %7ld since it is a long, recall scaled by 100, and cpu to three decimals. I flush after each row as before, because a full run is slow.

This is a harness that prints numbers, so the test is running it and reading the table. Every engine should print a full row. Timing should be a few ms for good engines. Over should be zero or small for any engine that limits. Recall should sit near 100. The fallback path should warn and still print rows when the sound font is absent.